The Threads group lays out its tabs in whatever order the frame's pane table happens to list them, and it opens on its first tab. The group should instead read left to right as the makers' catalogs (Brother, Madeira, Coats, Gunold, House, Prime, Marathon) with the Stock tab last, and Stock should be the tab that is active at start. A pane hidden and shown again should return to its proper place in that same order.

Right now CreatePanes adds each thread-group pane to m_pThreadTabbedBar as soon as it is made, walking FramePaneSpecs, and then calls SetSelection(0). So the tab order is tied to the table order, and the selected tab is simply whichever one the table lists first. ShowPane does the same when it puts a pane back: it walks FramePaneSpecs, counts the group panes before the slot that are still pages, and inserts there. The table order serves other purposes, so I do not want to reorder it just to get the tabs right. Instead I will give the group its own fixed order, a list of slots in the header and source next to PaneSpecFor, plus a constant naming the stock slot as the active tab.

In CreatePanes I still create the windows in table order, with the tabbed bar as parent, but I stop adding pages inside that loop. After the loop I walk the group order and call AddPage for each slot, passing select only for the stock slot, in place of SetSelection(0). ShowPane's reinsertion then counts present pages over the same group order, so a hidden tab comes back between its proper neighbours even when some of them are hidden too. A test should check that the tab captions read in the group order at start, that Stock is selected, and that hiding and showing a middle tab puts it back at the same index.